Converting a table's dates is slow on large tables. Every record asks the converter about every non-empty source date, even when the same date text has already been converted many times. Records are also rewritten whether or not their destination fields change. Front ends whose answers can be remembered should be able to say so, so that a repeated date is not converted again. A plain per-date converter must keep working as it does today, asked about every date.

Today convertTable walks the record set and, for each record, runs a local fillRecord. It calls Edit, reads each source of kFieldPairs (a non-empty one twice, by design, asking the engine again). It sets the destination to the converter's answer or to " " when the source is empty, then calls Update. The Converter is a std::function with no way to say an answer may be reused, so the walk cannot skip repeated dates. The record set also cannot fill a record any smarter than one SetField at a time.

I want the per-record fill to move into the record set as RecordSet::FillRecord, taking the pairs and a dbase::DateConverter. The DBF record set can then read date fields in place, keep remembered texts keyed by the stored bytes, compare destinations with the record and save only the changes. Its fallback handles odd layouts and reports the error. The DateConverter (convert with a remember flag, plus convertedAgain) belongs in dbase. kFieldPairs becomes an array of dbase::DatePair. I am adding overloads of convertTable and runConversion that take a DateConverter. The existing Converter overloads wrap the function in an adapter that never sets the flag, so those callers are still asked every time. MoveFirst must forget the converter so a new walk asks anew. Tests should check that a Converter is called once per non-empty date, that empty sources still get " ", and that remembered answers are reused only within one walk.